Responses are framed too loosely. A Content-Length such as "+2", "2a", a bare comma list or a value past 64 bits should fail the answer's head. A blank between a framing header's name and its colon should fail it too, since readers disagree on whether that is a header. Repeated equal lengths, including comma lists, should still count as one. Separately, over TLS a close without close_notify may be a cut. A body that runs to the close must then be refused, not printed. Bodies framed by length or chunks should still be judged as usual.

Today parseHeader splits a line at its first colon and trims the name before lowering it. That means "Content-Length : 2" and "Transfer-Encoding\t: chunked" count as framing headers. Another reader of the same bytes may treat those lines as no header at all, so where the body ends depends on who is reading. The length value goes through a general decimal helper, and I need to check how strict that helper is about signs, inner blanks and overflow for this purpose. I would rather have a dedicated parseContentLength. It accepts only digits, allows leading zeros, and checks for overflow before each multiply, so anything that does not fit in 64 bits fails. It also accepts a comma-separated list only when every element equals the first. Two equal headers that some intermediary folded into one then still mean a single length. "2," and ",2" fail because an empty element fails. "2, 3" fails because the elements differ.

The check on the name applies only when the trimmed, lowered name is transfer-encoding or content-length. An odd blank in any other header does not frame the body, so refusing it would only lose answers for nothing. I can also drop sawLength_, because the repeat check can now go through hasLength_ and the parsed value. A continuation line that starts with a blank should fail the head rather than being read as a second length. I need to confirm that the header path already rejects obs-fold, or make it do so.

The TLS half starts in the transport. doRequest today calls finish on Closed and abort on any other non-Ok status. The stream will report a new NetStatus::Truncated for a close without close_notify, and describe will need a line for it. That status counts as an end for the deadline check, the same as Closed. On that status, doRequest calls a new finishUnconfirmed on the parser. That method runs whatever is buffered first. If the parser is still in Step::ToClose, it refuses with a new Unconfirmed phase and a message that mentions close_notify. Otherwise it falls through to finish, so a length-framed or chunked body keeps its usual judgement. Such a body is whole or is visibly short without the close telling us anything. I am folding refuseOversized into a general refuse(phase, reason) so that both refusals clear the buffer and the body the same way.

I considered treating every Truncated close as a failure, but that throws away answers that are provably complete. I also considered trusting the close as before, but that lets a cut list reach the printed output.

The parser tests should run each Content-Length case fed one byte at a time and also in 4096-byte pieces. That shows the judgement does not depend on how the bytes arrive. The accepted cases should also check that the body is exactly "[]". 2^64 should fail the head, while 2^64 − 1 parses and should come out Oversized, which proves that the overflow bound and the size cap are separate. The Unconfirmed cases should cover a body to the close with and without bytes, a whole and a short length body, a chunked body that saw its last chunk, a cut chunk, and a cut head. Each Unconfirmed case should assert an empty body and a failure text containing close_notify.

At the command level, a truncated body that runs to the close should print one line with no '['. The same bytes closed cleanly should still print the list, and a length-framed answer ending in Truncated should still succeed.